With the access mode on (larger text, more contrast), several screens go wrong. Some captions the mode moves or grows end up lying under another caption or picture, so the customer cannot read them. A stepper's count, for example, should sit visibly between its signs. An option's name under its picture can be placed apart from the option when the page is laid out. Scrolling lists confuse which picture carries a nameless control's words. After the mode is turned off, some widgets keep a stale palette instead of following their parent's again. Everything the screen shows should stay readable, and the screen should come back exactly as it was.

Right now `onPicture` treats a caption as drawn over a picture whenever a visible sibling that `AccessLayout::shownByPicture` reports fully contains the caption's geometry. That is too loose. A plain background or decorative picture behind a caption also passes the test, so the caption probably gets the special treatment meant for a stepper's count or a take-out count. After the mode grows it, it can end up hidden. The cases I actually mean are pictures that are themselves keys, or pictures a finger touches in parts. So I will require `AccessLayout::isKey(s)` or `touchedInParts(s)` as well. `touchedInParts` already exists. It only has to move above `onPicture` so it can be called there.

`underNameless` decides whether a picture carries the words of a control that has no name. It does this by checking whether any nameless control intersects the picture's rectangle in window coordinates. A control inside a scrolling list can overlap a window picture in those coordinates while really belonging to the list. I will skip any control that has a `QAbstractScrollArea` among its ancestors below the window. I stop at `isWindow()` so a list in some outer window does not count. Only the scroll area itself casts to that type, not its viewport, but the loop walks every ancestor below the window, so any depth inside the list is caught.

The palette problem comes from how styles get put back. `setStyleSheet` remembers the widget's previous sheet, and `putBack` restores it when the current sheet is still ours. But restoring the sheet does not undo the palette our sheet left behind. The widget keeps a palette of its own and stops inheriting its parent's, so colours from the mode persist. I will record, at the moment we first set a sheet, whether `Qt::WA_SetPalette` was already on. When putting back, if it was not on and we never saved a palette ourselves (`s.pal`), I reset the palette and clear the attribute so inheritance resumes. The saved flag defaults to true in `Saved`. That way entries for which we never set a sheet are never touched. If the widget had its own palette, or we replaced the palette explicitly, the existing palette restore handles it, and I leave it alone.

In `collect`, a caption marked `accessSkip` is left out of the keys' stops, but it still belongs to its control, like an option's name under its picture. Today it is not a key, so it may be treated as a loose text block and split from its option across pages or positions. Treating it as a control there keeps it with its owner. It also keeps it out of the `inner` and `container` branches, which both depend on `!ctl`.

Other parts move with this. The order screen's top panel now spreads its keys across the available room at a fixed row height, so their grown words fit. The visibility test gains a check that every caption not already covered before the mode stays seen by the customer. Captions marked `accessTouch` are exempt.

The tests should pin down several things. A stepper's count must remain visible between its signs with the mode on. A caption over a non-key, untouched picture must not be classed as on the picture. A nameless control in a list must not make a window picture carry words. After toggling the mode off, a widget that had no palette of its own must again inherit its parent's palette. A skipped option caption must land in the same block as its option.